On the lesson 2 prediction page (the NIET NIET table), the circuit picture shows the switches' state before the pupil has filled the output column. It changes with whatever is held, which gives the answer away. The picture should show the circuit with no state at all until the column is full, whatever is held, and only then follow the held switches. Separately, every page from 26 onward now answers help with the "no help at the overview" text. Only the overview pages should do that. The last workbook page should explain the workbook, and the end page should explain the test.

Today the behaviour test for the prediction page expects `plaatjeIn(2)` to be "ImgTabelNietNietOnbediend.bmp" while the output column still reads "----". So the picture tracks the real switch state even before any prediction is checked. Holding a switch would show the circuit in its new position, and that shows whether current reaches the lamp, which is exactly what the pupil is supposed to predict. The fix is a separate picture for the circuit without a state, named like the others with a "Stroomloos" suffix ("ImgTabelNietNietStroomloos.bmp"). It is shown on Voorspellen pages until the column is complete. Once the rest position is checked and the column reads "1---", the picture returns to "Onbediend", and holding s2 gives "S2Bediend".

I could dim or hide the picture instead, but a real no-state image keeps the page looking the same and needs no special drawing. It does mean a new bitmap must exist for each prediction circuit. So the media list built from the pages has to include it for Voorspellen pages, and the current-flow check should confirm that this image's closed contacts carry nothing. The test needs to hold both switches (`houd(les, 3)`) while the column is empty and confirm the picture stays stateless. It also needs to check that after checking the picture follows the held switches again. The edge case here is holding switches before anything is checked.

For help, the test currently treats every step from 26 upward as overview, through `overzicht = stap >= 26`. In the new version only steps 26 and 27 are overview. Step 28, the last workbook page, should mention "werkboek". Later steps, the end page, should mention "toets". The test should also still require each non-overview page's help to differ from the previous page's help. It should print the help text on failure so a wrong wording is easy to see.

The help text production in the lesson code still needs a look, to make sure steps 28 and beyond return their own text rather than falling into the overview branch. Whether any step beyond the end page exists also still needs checking. The test's `stap >= 28` branch assumes that everything past 28 counts as the test page.